WIM operations and the volume report each strip the device prefix by hand, and only for the exact "\\.\" spelling. A drive given in any other spelling the project accepts is not turned into its "C:\" root. Both places should understand device names the same way the rest of the device code does.

Right now WimVolumeRoot copies the device string and drops its first four characters only when it starts with exactly "\\.\" and has ':' at index 5. VolumeReport has its own copy of the idea: it takes substr(4) whenever the "\\.\" prefix is present, then appends "\\". Neither check knows any other spelling, and the two disagree with each other. I'll send both through platform::device::LocalDeviceName so there is one definition of how a device path reduces to its local name. I still need to confirm which spellings that helper folds.

WimVolumeRoot has to keep its rule that only a drive letter becomes a root. So after the lookup, if the result is shorter than two characters or has no ':' at index 1, I fall back to the whole original device. That keeps "\\.\PhysicalDrive2" and "\\.\HarddiskVolume3" intact. Only an exact two-character "X:" gets the trailing "\\". StartsWithNoCase and ContainsNoCase in the other file look unused afterwards, but I should check that before deleting them. Tests should pin that "\\.\C:" gives "C:\", that physical-drive and volume names come back unchanged, and that VolumeReport builds the same root for each accepted spelling.